Driver calls still report their outcome as bare 16-bit codes that each caller has to compare against a success constant. Every driver's test-mode, register and fuse-bank operations should return one common result object that says plainly whether it succeeded. This keeps error handling consistent across the KVR418/KVR420 drivers and their streaming variants.

TKvr418Device::ExitTestMode reads kTestModeControlRegister and masks it with kClearTestModeBit. It writes the cleared value back and then calls SendExitCommand. If the read or the write fails, it returns early by checking the code against kResultSuccess. The base-class ReadReg, WriteReg and SendExitCommand are moving to ToolResult. That means this override has to change its return type to ToolResult to keep overriding. It also has to test failures with result.Ok() and stop comparing raw integers, since a ToolResult is not a std::uint16_t. The early-return order and the masking stay the same. Only the type and the success check change.

I keep returning the same result object the callee produced. That preserves the failure details and avoids rebuilding the result from a code. The header declaration for TKvr418Device probably needs the same return-type change, and I still need to look at any remaining callers of this method. A test should show two things. First, a failed ReadReg stops the sequence before any write or exit command is sent. Second, a failed WriteReg is returned without SendExitCommand being called.